Several controller test files need the same check: run a call, expect a particular Communication exception, and compare that exception's detail text to an expected string. Today the helper that does this lives privately inside one test file, so the IGMP and MLD controller tests cannot use it without keeping their own copies. I want one shared helper that any test can include, and every current caller moved onto it. Failure messages and detail-text comparisons should stay exactly as they are, and the refusal tests should keep checking the same texts.

Today the helper is a function template, `MessageOf<E>(f)`, defined inside an unnamed namespace in one test file. It calls `f`. If `f` throws an `E`, it returns `std::get<1>(e.getDetails())`, the detail text. If `f` returns normally, it records `ADD_FAILURE() << "no " << typeid(E).name()` and returns an empty string. Any other exception type is not caught and passes straight through to the test. The IGMP and MLD refusal tests use exactly this pattern with `NotAllowed`, `UnsupportedConfig`, `ConfigAttemptedDuringRun` and `InvalidConfig`. They compare against texts such as "Join", "IGMP Version", "IGMPv3 filter mode", "16374" and "90".

The trouble is where the helper is defined. An unnamed namespace gives it internal linkage, so no other file can see it. The only ways to share it are to duplicate it or to pull that test file's internals into another file. Copies drift apart, and a tweak to one copy, such as its failure wording, would not reach the others. The fix is a small shared test header. I will move the helper there under the name `FailureOf` and have each test include it.

I considered keeping the old name in the shared header. I chose a new name so that a leftover local `MessageOf` cannot quietly shadow or clash with the shared one while the files are being moved over. The intent is that `FailureOf` keeps the same behaviour. The new helper still needs to catch only `E` and return the second element of `getDetails()`. It also still needs to report a test failure, not crash, when nothing is thrown. The empty string it returns in that case also makes the enclosing `EXPECT_EQ` fail, which gives two signals for a missing throw. That is acceptable.

Once the definition leaves the file that hosted it, that file should drop its `<string>` and `<typeinfo>` includes. They were probably there only for the helper. I will confirm that nothing else in the file needs them before removing them.

Each of the IGMP and MLD test files gains one include of the shared header, and every call site changes name. The arguments and expected strings do not change. The other assertions in those tests stay as they are, such as the `EXPECT_THROW` checks for `SessionUnavailable`, `SessionAlreadyExists` and `MLDv2ReportTooLarge`. I still need to check that the test target's include paths can find the new header. I also need to search the rest of the test tree for other private copies of the same pattern and move them too.

For verification, the refusal tests themselves are the main check: they should pass unchanged after the rename. If I want the helper pinned down directly, a tiny test should cover three cases. A lambda that throws the expected type with known detail text should return that text. A lambda that throws nothing should produce a non-fatal failure. A lambda that throws an unrelated type should let that exception escape.